The frame tests check details that don't matter and miss things that do. They pin the exact menu text, the order of toolbar tooltips, and repeat save-dialog and gap-closing checks that other tests already cover, so a harmless wording change breaks them. Two things have no coverage. First, nothing checks that every control in every open window has a name a screen reader can announce. Second, nothing checks that destroying the frame while closed panels are still waiting to be deleted goes cleanly. The suite should be leaner and guard both.

Today the frame tests include StartsWithTheWholeMenuTree. It flattens the whole menu bar into one string of texts, command ids and grayed or checked markers, then compares that string exactly. ToolbarEntriesCarryTheirTooltipsAsAccessibleNames does the same for the toolbar. It joins the tooltips with separators into a fixed list, and only as a side check does it compare each button's accessible name with its tooltip. These tests fail over an ampersand or a renumbered id, yet they never ask the question that matters to a screen-reader user: does every control have a name? The check also stops at the toolbar, so the panels are never looked at.

I want to replace both with one test that opens enough windows to cover the application. It runs ScoreNew, ChordBookNew and ViewInstrument and asserts that panels() has five entries, so a missing window fails loudly instead of shrinking the check. For each toolbar entry that is not a separator, it requires a non-empty tooltip and an accessible name equal to it. For each panel, it walks the direct children only, skips QLabel because captions are not controls, and requires a non-empty accessible name. Where a control has a tooltip, the name must match it. Walking direct children keeps nested internals, such as a combo box's line edit, out of the check. SCOPED_TRACE with the class name and the window title in the failure message make a miss easy to place. I drop the menu-tree helper and the QMenu and QMenuBar includes along with it.

Several other checks only repeat coverage. The part of the gap test about hiding the Designer and closing the Instrument panel goes. So do the second Save-with-a-name step, the extension-exists and title checks in the folder test, and the whole OpenOffersToCreateANewNameAndReopensTheKind test. The gap test still needs the frame moved and settled before it records positions, so I keep the move and add a settle in front of the height check. The other test files are being trimmed the same way. Their private tooltip-lookup helpers give way to a shared control(parent, tip, nth) lookup, and their step-by-step tests are merged. I need to check that the shared helper really exists and that DesignerPanel's Rig and the property-sheet Rig compile against it.

The missing safety test concerns teardown order. A panel the user closes is probably deleted later by the event loop, not at once. If the frame is destroyed first, it must take those panels down without touching its own commands, which are already partly destroyed. GoesCleanlyWithClosedPanelsStillPending opens a score and the Instrument panel beside it, asserts the Instrument panel exists, then calls frame_->runCommand for ScoreClose and ViewInstrument. I call runCommand directly rather than the run helper so the event loop never gets to the pending deletions. The frame is then reset.

The test pins two outcomes. The reset must not crash or touch freed objects, and afterward session().isOpen(DocumentKind::Score) must be false, which shows the close took effect on the session and not only on the window. If the frame code does not yet survive this, the test shows it. Any fix belongs in the frame's destructor or close path, not here.

Edge cases: the accessible-name test depends on every panel type naming its direct children. A control with no tooltip still needs some name, so a panel that leaves one unnamed will fail. That is intended, and those panels may need naming fixes elsewhere.